CSV import stores linking values (country, group, payer, registration, room type and the like) without checking that the parent record exists. It also keeps the importer's letter case, so a later rename or delete of the parent misses those children. Import should refuse a value that names no parent, and store it as the parent spells it, with `--no-check` to skip this. A `repair` command should fix links already stored in the wrong case, and `check` should list them.

Several other faults need fixing too:
- An empty table file is quietly treated as a new table instead of as damaged.
- A folder with no DATA gets an empty one created in it.
- UTF-16 files and blank header names produce confusing per-line errors.
- Text containing NUL is accepted.
- Importing into IstgPar adds a second settings record.
- Very long digit strings given as variables crash the program.

Today import checks each value on its own: type, width, decimal places, code page and date form. Linking fields are written exactly as the CSV has them. A registration can therefore carry "akvilė" when the payer is stored as "AKVILĖ". It shows with that payer because the lookup ignores case. But the guarded rename and delete compare exactly, so they leave the registration behind. The guarded-commands tests already rely on this gap: a renamed payer leaves "uab1" behind, and a deleted country spares "LATVIJA". The fix belongs at the point where data enters. Each linking value should be looked up in its parent file during validation and rewritten in the parent's spelling.

I am keeping the lookup inside the all-or-nothing import rather than adding a post-import pass. That way a missing parent stops the whole file, with the line and field named, and the table stays untouched. The message reads "eilutė 4: SAS:KliKod: reikšmės „Nėra“ nėra faile Klient. Niekas neimportuota."

Some tests import children before their parents, or deliberately store odd spellings. These get `--no-check`, which skips the parent check but still stores a value that names a parent in the parent's spelling. A blank linking value stays allowed on the child side, meaning "no payer". On the parent side, a blank KLI:Kod must be refused, because it would match every registration that has no payer.

Existing data can already hold case mismatches, so `check` should list them in the form "Saskait SAS:IrasoNr=1: SAS:KliKod „akvilė“, faile Klient „AKVILĖ“ (pataisykite: nakva-cli repair)". A new `repair` command rewrites them and reports "Pataisyta įrašų: 1." After a repair, check should pass again.

The per-value checks now appear to go through the same validators the program uses elsewhere. That changes the expected texts: "Per ilgas tekstas", "Skaičius 12.345 turi per daug skaitmenų po taško: leidžiama 2.", and "Reikšmė 256 netinka" for a byte. The record-number checks now look record-level: the message is "eilutė 2: SAS:IrasoNr: …" rather than a field message. A missing number gets the same "turi būti didesnis už 0" text as a zero.

Errors about the file as a whole should name the file rather than some value on a line:
- A UTF-16 file, with or without a byte-order mark, should get ": failas UTF-16 koduotės".
- An empty header name should get "eilutė 1: antraštėje tuščias lauko vardas".
- An embedded NUL in text must be refused, since it would cut the stored value short. The test has to build that CSV with an explicit length so the NUL survives.

Opening also needs fixing. A zero-byte table file is currently made into a fresh table. It should instead be reported as damaged, with the file left at zero bytes: check marks it unreadable with "Failas sugadintas", and export fails. A folder without DATA should get "nėra duomenų aplanko DATA", and no folder should be created. Because of that, the test of bad export arguments must run `init` first, or it would stop at the missing folder.

IstgPar holds a single record, so importing into it replaces that record. A file with two records is refused and the old record is kept.

Finally, variableValue parses `--set` values. It once blew the stack of a pattern engine on about 30,000 digits. It should parse by hand instead:
- "+7.25" becomes a decimal.
- "1.2.3" stays text.
- A huge run of digits, with or without a point, comes back as text.